Loading a file list profile in the multi-drive window with Command9 should honour that window's Stop button (Command11). Pressing Stop partway through should end the load, keep the entries read so far and show that count in the list's title. A Stop from one run must not cut short the next load. Users need to be able to stop a long profile load, and a leftover Stop must not spoil the next one.

Right now load_file_list_profile sets the program-wide program().keep_processing to true and then checks that flag before each line. save_file_list_profile also sets it to true, just as a side effect. So the load decides on its own when it starts fresh and which flag it obeys. The window that starts the load has no direct say in it. Whether the multi-drive window's Stop reaches that flag at the right moment still needs a look. Either way, a shared global that any operation can reset is the wrong channel. I'll let the caller pass a keepGoing callback. The loop breaks when that callback says no, and a null callback means the load never stops early. I'll drop the keep_processing writes from both profile functions, so loading and saving no longer touch the global. Each caller that loads a profile then has to pass its own stop check, and MultiDrive's Command9 should pass one tied to its Stop, which I need to wire up.

The existing profile-level test sets keep_processing from the DoEvents hook. It goes away, and I'll test through the window instead. The test writes four files and a profile listing them, then clicks Command11 on the second yield. The list should hold only 1.jpg and 2.jpg, and the title should read "File List (2)". Then, with the hook cleared, a second load must bring in all four, which shows a past Stop does not stick.